When the film run writes its layer file, it handles the file differently from every other output. It creates a temporary file beside the target and renames it over the target. That replaces a symbolic link instead of following it and drops the target's permissions. The layer file should be written the way other outputs are, with links followed and mode kept.

Today writeLayer builds a temporary name from the path plus the process id and has LayerFile::save write the INI store into it. It then renames that file over the target, with its own cleanup and its own failure messages. The rename replaces a link at the target rather than writing through it. The new file also gets default permissions instead of the old file's mode. The shared OutputFile writer already handles links and mode for other outputs, so I want the layer to go through it too. That means moving the include from batch to files and dropping the getpid use and unistd.h.

OutputFile takes text rather than a save-to-path call, so LayerFile needs to produce the whole file as a string. I'll add a fileText that builds the section header, x, y and each row key with CRLF endings. A test should pin down that its output is byte-for-byte what LayerFile::save writes to a new file, including negative and INT32_MAX heights. Then the two paths cannot drift apart. Error messages now come from OutputFile, so the wording probably changes and callers' expectations still need a look.